When an owner expands a tree item without asking it to scroll, or when the expanded item is gone, the tree's vertical scroll bar does not update. Newly revealed rows past the bottom cannot be reached, and a collapse leaves a stale bar. The scroll bars should follow every expansion or collapse, even when nothing scrolls.

Right now, `DrawnTreeBaseC::Expand` calls `NotifyItemExpanded`, looks the item up again with `LiveNode`, and returns early in three cases: the node is null, `scroll` is false, or there is no window. Only the path that goes on to scroll the children into view ever touches the scroll bars. An owner that inserts twelve children and then calls `Expand(top, TVE_EXPAND)` without scrolling gets the rows, but no vertical bar to reach them. A collapse on that path also leaves the old bar in place.

I'll keep the no-window return as it is. I'll split out the null-node and no-scroll cases so that, when redraw is on (`GetRedraw()`), they call `RecalcScrollBars()` and `Invalidate(FALSE)` before returning. Redraw-off callers probably do their own recalculation when they turn redraw back on, so I leave them alone. A test should insert children under a top item and check that no bar is shown at first. After a non-scrolling expand, the vertical bar should be visible and `GetTopIndex` should still be 0. After a collapse, the bar should be hidden again.